When a dead heat's position falls beyond the places paid, the problem raised says only that the position is beyond the places. It does not say how many places were actually paid. The selection check also reads places only from the selection itself, so places set by the slip's rules for the whole field cannot be checked.

The problem should carry the number of places paid, so the message can state it. The check and the dead-heat factor should also work with whichever places apply to the selection: its own, or those the rules set.

At the moment CheckSelection takes a Selection, a number and the each-way flag. It reads selection.places directly for three things: the out-of-range test, the NeedsPlaces test and the BeyondPlaces test. DeadHeatFactor also pulls places from the selection. The settling code is starting to carry each selection's effective terms, places and Rule 4 in its Entered record, and those places may come from the field's rules rather than from the selection. Checking and factoring against selection.places would then judge the wrong figure.

I'll add a places parameter to CheckSelection and use it in place of selection.places throughout. I'll add a DeadHeatFactor overload that takes the dead heat and places separately, and keep the Selection overload as a forwarder so existing callers don't change. Passing the places in is better than adding a rules pointer to Selection, because the caller already works out the effective places.

For BeyondPlaces, I'll build the Problem with a fourth field set to *places, the figure the message can quote. The small problem lambda stays as it is for every other rule, since only this rule reports a figure. The settling code's problem helper gets a figure argument that defaults to 0.

The tests need updating. The invalid-terms test now passes row.terms.places through explicitly. The rows for a dead heat at 4 with 3 places expect 3 as the figure, both in the counting table and in the invalid table. The message test for DeadHeatBeyondThePlaces carries 2. Problem equality probably already compares the new field, but that still needs a look.